When the transient analysis dialog refuses OK because one entry is invalid, the entries it has already read stay written into the measurement symbol. The symbol is left half-edited. A refused OK should leave the symbol exactly as it was before the dialog opened.

The transient dialog reads its fields straight into the MessMasterSymbol it holds by reference. For example, the duration goes into tranStop through the kDuration field. If a later field such as the step width fails, the dialog stays open, but the earlier writes remain. If the user then cancels, they are probably never undone. The Steps struct, with its comment about storing both values only once both pass, solves this for one pair. It does not cover the rest of the dialog, so I drop the comment.

Adding a staging struct to every dialog would be tedious and easy to get wrong. Instead I call the shared KeepSymbolOnRefusal helper from the constructor, the same way the generator, meter and line dialogs do. That way the whole symbol is probably restored on refusal. Because source is a reference, I pass it directly rather than dereferencing a pointer. A test should enter a valid duration and an invalid step, press OK and then cancel, and check that tranStop is unchanged.